A column holding the same date-and-time value in every filled row, such as "2024/01/05 09:30:00" twice, is detected as a number column instead of a time column, while two different date-and-time values do give time. The loader shares repeated texts, so real files with a repeated timestamp get the wrong type. Repeats should count, with or without blank cells between them.

In ScanColumnTypes each thread keeps, per column, the text pointer of the last non-empty cell it saw in `above`, and it skips any cell whose text is that same pointer. The reason given is that folding a cell's kind twice gives what folding it once gave. That holds for most kinds, but not for a date and time. A lone date-and-time value leaves the column a number, and a second one turns it into a time column. The fold state after the first one is probably VALUE_DATETIME. So when the loader hands the same shared string to the next filled row, even with blank rows between, the second value is never folded and the column ends as a number.

I don't want to drop the skip, because it saves work on long runs of repeated text. Instead I let the cell through when the column's local kind is VALUE_DATETIME. To do that, I read `k` before the skip check rather than after the judged-cache lookup. Once FoldKind moves the column past that state, the skip applies again. I'll update the comment to name this exception.

The test helper currently builds every cell as its own string, so it never reaches the shared-pointer path. It needs to make equal texts share one CString, as the loader does. The tests should pin down several cases: a lone date and time is a number; the same one repeated is time; repeated with blanks between is time; and repeated under a 日時 title is time.